Users cannot open the user list (frmBrukere), received SMS messages (frmSMSReceived), password (frmPassword) or language (frmLanguage) windows from the program. Their WindowKind entries have no registered creator, so asking for them yields nothing. These four record windows are needed so the application can be used for everyday administration. They should open the same way other registered windows do.

Right now the ProgramWindowFactory constructor registers creators with add() for a set of WindowKind values. These include the print reports frmPrintBrukere, frmPrintKatalog, frmPrintLogg and frmPrintKEY, each built through ReportWindow::loaded<T>. frmBrukere, frmSMSReceived, frmPassword and frmLanguage are not registered. Whatever create(kind) does for an unregistered kind, and that still needs a look, these windows never come up. I'll include the four record headers and register each kind with RecordWindow::loaded<T>. That follows the existing table instead of special-casing them inside create(). They are record forms, not reports, so the RecordWindow wrapper fits and ReportWindow does not.

I still need to check that the WindowKind enum already has these four values. I also need to confirm that each class satisfies whatever RecordWindow::loaded expects, probably a constructor taking the app state. A test should check that create() returns a non-null widget for each of the four kinds, and that the already registered report kinds still behave as before.